When a card log has tens of thousands of thumbnails stored beside it in "Card log files", the browser does not show the page. It takes on every picture while building the page. The page should open promptly, fetching pictures late, and should still print the same as before.

Right now the clip writer emits one `<img src="Card%20log%20files/…" alt="" loading=lazy>` per thumbnail when the pictures lie beside the page. Even with loading=lazy, a browser creates and tracks every image element while it parses the page, and at tens of thousands that holds up the first paint. I'd rather have each thumbnail be a `<div class=bild>` whose picture comes from an inline `background-image:url(…)`. The browser only fetches that when it lays the box out, so parsing stays cheap. The URL keeps its percent-escaping as it is, spaces and `#` included, which the `b%202%23.jpg` expectation checks.

Background images could drop out of print, so the `bild` class probably needs CSS for size and print colour adjustment. The print test should then render both the embedded and the beside-the-page forms and compare their picture counts. In this test I only swap the expected markup. The clip test should also assert that no `<img` appears at all.